When the program is installed from a package and its folder happens to be writable (for example, when run as root), it keeps Data.db, ini/ and looks for Data.mdb beside the executable in the system bin folder. An installed copy should always keep its data in the per-user folder. Portable copies should keep today's behaviour, and layout files beside the program should still be found.

Today dataFolder() picks the program folder whenever isWritableFolder(program) holds or a Data.db already sits there, and only otherwise falls back to userDataFolder(). legacyDatabasePath() always points beside the program. That is right for a portable unpacked copy but wrong for a packaged one. The package puts the binary in PREFIX/bin, and a root run or a loose prefix makes that folder writable, so records end up under /usr. I need to tell the installed layout apart. The package lays out PREFIX/share/applications/ with our desktop entry named after ZARTAV_APP_ID. Checking for that file relative to the program folder is cheap and does not depend on a hard-coded /usr. Once that check matches, it wins over both the writable-folder rule and the existing-Data.db rule, and the legacy Data.mdb is looked for in the user folder too. templatePath stays as it is. The header comments need updating, and the --help text still describes only the portable rule, so that text probably needs a look.

The test should build a bin beside share/applications containing the desktop file in the temp program folder. It then points the program folder at bin and checks that databasePath, iniFolder and legacyDatabasePath all resolve to the user folder, and that databasePath still does after a Data.db is placed in bin. It should also check that a Center.Fr3 in bin is still the template found.